Backing up or restoring the database from the settings window freezes the program until the dump tool finishes. Against a slow or hanging database server, the window stops responding and the operator cannot stop the job, and it may never end. Backup and restore should run without blocking the window. The operator should see that the job is in progress and be able to cancel it. A job that stops making progress should end on its own. Afterward the backup list, the settings and the final message should still update as they do now.

Today on_settings_backup_clicked calls run_mysqldump and on_settings_backup_item_clicked calls restore_backup directly. Both block until the tool returns, and only then refresh the list with fill_backup_list and tell the result. The processEvents call before each one only serves the events already pending. Once the tool hangs, nothing is served. That includes a restore, which first takes a safety dump and can hang there.

I want the work to leave the click handler. run_with_progress in maintenance_progress.h takes the window as parent and a MaintenanceTask built by backup(...) or restore(...), and calls back with the MaintenanceResult when the job finishes. The callbacks keep what the handlers did afterward: refresh the list, which for restore also lists the safety copy. On success they apply_saved_settings, show_settings_values and bump_refresh_counter, and they always call tell. The callbacks capture the window by reference. That is probably fine because the progress window is parented to it, but I should still check how the runner handles the window closing mid-job.

Because the handlers now return at once, the existing tests must wait for the messages before they check the list or the database. A new test should use a server that accepts the connection and never answers. It should check that the click returns, that a progress window appears, and that the job ends on cancel or on time-out, for both a backup and a restore's safety dump. Nothing should be left on disk and the database should be untouched. Separately, a startup hook registers a check for a restore that was interrupted.